The model tests and the view tests each carry their own copy of the same helpers. Both have an event-loop wait, a "wait until the browser has finished loading" check, and a node-id-by-name lookup. The copies already differ: one wait defaults to 20 seconds and the other to 30. I want a single shared implementation used by both suites, so they cannot drift further apart.

Right now testsupport and viewtests each define a waitFor that just calls QTest::qWaitFor. Each also has a byte-identical idOf that walks the tree from id 1 up to totalNodes and reports ADD_FAILURE when no node has the name. The model helper loadedModel and the view helper openBrowser both wait on state().isLoading() with the same "loading did not finish" expectation. I plan to move waitFor, idOf and a waitUntilLoaded taking a BrowserModel into a shared header that both support headers include. viewtests keeps its names through using-declarations, so existing view tests compile unchanged. openBrowser calls testsupport::waitUntilLoaded on window->browser(), and its chart-layout wait keeps using waitFor.

One edge case is the default deadline. The view copy defaults to 30 seconds and the model copy to 20, so I have to choose one for the shared version and check that slow view tests don't start timing out. The shared waitUntilLoaded should still record a failure rather than abort, so the callers keep going as before. I still need to make sure the shared support file is linked into both test targets. The existing tests are the check: they should pass unchanged.